Thermocouple type K channels set to internal cold junction and shown in degrees F, with no custom points, have no coverage in the transfer test table. When the window is in Fahrenheit, the run should still build the junction tables itself in degrees C. A regression here would scale outputs wrongly.

The rows table already covers Fahrenheit for RTDs, for example the Pt100 row with trip points over 32..400 degrees F. It also covers thermocouples whose trip words are written in celsius values. Nothing exercises the internal-junction path in Fahrenheit where no custom points are supplied. In that path the run makes its own junction tables, and those should stay in degrees C whatever unit the window shows. If the display unit leaked into that table, the output scaling would drift without any error, and no current row would notice.

My plan is to add one row rather than change the harness. It uses family 4, class 9, code 1, flags 0x0B, confAdc 32 and outputCode 2. The input spans 0 to celsius(1832), with a 4..20 output over 2 cycles. It has no custom points and no tripsShown, so it only pins down the input-to-output mapping. The upper bound goes through celsius() like the other rows, which probably means 1832 degrees F converted to C. That keeps the span checked in C. I still need to look at how the runner interprets flags 0x0B and confAdc for this class.